The player's scrambled scene copy (demo.ch) is trusted whenever it has the right length and parses as a scene, even when the scene file (demo.lws) is there to read. A copy that differs by one byte, or that holds another scene's text of the same length, plays the wrong frames without a word. The copy should stand in only when the scene file cannot be read. When the scene file is there, a copy that differs from it should be named and rewritten, and one that matches should be left alone. When the copy is used, messages about the scene should name the file actually read, and a damaged copy should never seed the token cache.

Right now the damaged-copy tests only damage the copy in ways the loader can see on its own: truncating it, extending it, or zeroing or overwriting its middle. There is no case where the copy is the right length and still a valid scene text. PlayerDamagedSceneCacheBeforeCopyTest even depends on the loader preferring the copy. It damages the token cache, writes a scene file with another backdrop colour of the same length, backdates it an hour before the copy, and expects the clean run's frames. So the frames come from the copy, not the text beside it.

I want the scene file to be the authority whenever it can be read. The loader should then check the copy against its bytes. A copy holding the same bytes stays untouched, including its write time. A copy holding other bytes is named ("Damaged scene cache ignored, reading the scene text: …" in the loader test) and written anew. That check belongs in the loader and the 3D import path; here I pin it down from the player's side. Two new copy damages go into the table. LastByteChanged swaps out the final byte. AnotherScenesCopy is the copy of a scene whose backdrop differs, built through the same-length backdrop replacement I am moving into a small helper, otherBackdrop. In both, only the scene file's bytes can reveal the damage, and the table's existing expectations then demand the copy be named and rewritten.

The cache-before-copy test splits in two. The first keeps its name and its cacheIgnoredForCopy line, but now deletes the scene file, which is the only situation where the copy should be read. It also gets a second run that must be silent and play the clean frames from the rewritten cache. The second, WithTheSceneFileReadsTheText, leaves the scene file in place. It expects the plain cacheIgnored line and clean frames, with the cache restored, and the copy's last write time unchanged, since it holds the text's bytes.

The harder part is what happens without the scene file, over two runs, since the first run's writes shape the second. DamagedCopyThatPlays appends a control byte after the last entry. It plays the clean scene but is not a scene text, so copyReadAllTheSame must appear on both runs, and no demo.bb may be written from it. Otherwise the second run would read that cache silently and the damage would vanish. CopyCutToHalf is different. It plays with no camera and does get a cache written, so the camera line should name demo.ch on the first run and demo.bb on the second: the file the content was read from. DamagedCacheAlone, with no text and no copy, must name the cache, say the scene was not loaded, end with nothingToPlay and status 1, and leave the cache as it was.

A directory standing where demo.lws was is an awkward edge. I make it newer than its side files, so a timestamp-only rule would treat the side files as stale. With the cache and copy intact, or with only the copy, it should still play clean and silently, leaving the clean cache. With neither, the line should carry the system's reason, "Is a directory", followed by nothingToPlay.

The parametrised PlayerSceneWithoutItsTextTest checks status, lines per run, frames where they should be clean, and the cache state afterwards. That state is one of None, Clean, Kept (byte-equal to after the change), or Written (merely present, since its exact bytes are the loader's business). The header comment needs the two new promises added as well.